In the PrintedBillAgreesWithItself paging test, the optional checks on cells and total are single-line ifs that hold an EXPECT_EQ. That form trips the project's style or lint rules, and it can warn about a dangling else on some compilers. The test should read cleanly with the same checks.

In the loop over cases, each case is run through PrintBill(c.amounts, 10). Then c.cells and c.total are compared only when they are not empty. Both comparisons sit on the same line as their if, with no braces. EXPECT_EQ is a macro that probably expands to something containing its own if/else. A brace-less if wrapped around it is the classic setup for dangling-else warnings, and it also goes against the usual brace-everything style rule.

The fix is to put each EXPECT_EQ inside a braced block. Nothing else changes. The conditions stay the same, the ASSERT_EQ on bill.cells.size() against c.amounts.size() stays, and so do the subtotal checks below it. Dropping the isEmpty guards is not an option, because empty expectations are deliberately treated as "don't check". No new test is needed. The existing cases should behave exactly as before, and the test only has to keep passing.